The picture header's public surface doesn't match the project's naming style: Picture's accessors are lower-camel while the rest of the GUI layer is moving to PascalCase. It also exports a general path-based loader that nothing but the resource loader uses. Align the names and narrow the API to what callers actually need.

Today Picture offers size(), imageFor() and hasDoubleSize(), and the header also declares loadPictureFile(path), which checks that the file exists, reads it, and looks for an "@2x" sibling. Its only caller appears to be the default resource loader, loadFromResources, which just prefixes the resource folder. Other GUI classes and the tests are switching to capitalised method names such as Backdrop and SetRunMode, so Picture stands out. A public path loader also invites callers to bypass loadResourcePicture and its replaceable loader, which is the hook tests use to count loads.

I rename the three members to Size, ImageFor and HasDoubleSize, updating the implementation and the internal HasDoubleSize call in ImageFor. I fold the body of loadPictureFile into loadFromResources, keeping its behaviour: nullptr when the file is missing, and the doubled path cleared when there is no sibling. Then I drop the declaration. Every caller of the old names still needs a look; the named-pictures test must switch to the new accessors and should still confirm each picture's size, its double, and the double's logical size.